Showing a run of many files on the graph page gets slower with every file added. Each time a file is shown, the axes are fitted to the data again, and working out the left, right and bottom data ranges walks every point of every file shown so far. A long run therefore costs time that grows with the square of the file count. The axis ranges should come out exactly as they do now, but a file that is added should cost only its own points. Any other change to what is shown must still give correct ranges.

Today VerticalDataRange and BottomDataRange each call ForEachMember over every graph of every file. For each member they extend a range with its YRange or XRange when the member is active (passing Choices.avg4), and with RangeOf its Average when that is active. BottomDataRange then adds Series9 when it is active. Arranging the axes asks for all three, so every redraw during a run does a full pass over all the data. Fitting the axes after each file makes the whole run quadratic in the number of files, and that is where the time goes.

The ranges only grow while a run adds files. So I want to keep the left, right and bottom ranges in a cache on the model, filled lazily on the first query by the same walk as today. When ShowFileResults finishes a file, it folds in just that file's members, after FillAverages so the averages count too. If nothing is cached yet, that step does nothing and the next query rebuilds everything. I'll put the per-member logic in one helper so the full build and the per-file step can't drift apart. The helper picks Left or Right from the member's Axis and its average's Axis, and Bottom only for DateTimeX series, as the present code does. The cache has to be mutable, because the range queries are const. Series9 stays out of the cache and is still added at query time, since it isn't a member and can change on its own.

I considered updating the cache on every mutation, but that doesn't work: a cached min/max can't shrink when points disappear. So anything that can remove or hide data, or change how ranges are computed, just drops the cache. That covers ClearClick, DataSelectionClick, Avg4Click, AvgClick, SetLook and both DeletePoint overloads. Avg4Click matters in particular, because Choices.avg4 changes what YRange returns. SetLineWidth doesn't affect the ranges and can leave the cache alone. I still need to check ShowMuClick and anything else that flips Active or Axis on a member, because a missed one would leave stale axes.

The tricky case inside ShowFileResults is re-showing a file number whose graphs already exist. The graphs are cleared and refilled, and the old points may have set a bound, so the cache has to be dropped right after the Clear rather than extended later. The later add then finds no cache and does nothing, which is correct. A file that is new only appends, so adding its ranges keeps the cache exact.

Caching alone doesn't fix everything. The chart side needs a look as well. Sync should be able to skip its queued replot when the page replots at once during a slow redraw. Run redraws should be spaced by how long the last replot took, and the filter lamps should stop reapplying unchanged style sheets. With those, the snapshot registrations no longer need their explicit replot calls. Those changes are separate from this file, though.

A test should show several files one by one and check after each that the three ranges match a full fresh computation. It should re-show a file with a narrower spread and check that the range shrinks. It should toggle avg4, switch averages on and off, delete a point, and clear, checking the ranges after each. It should also confirm that Series9 still widens the bottom range whether or not the cache is filled.